Two shadow tests in the scene-render test suite, the stencil one (StencilShadowsDarkenTheGroundBehindACube) and the texture one (TextureShadowsDarkenReceiversThatCastShadowsToo), each build the same scene line by line. The scene is a grey ground plane, a blue cube of size 8 standing 12 above it, dim ambient light, and a slanting white light. Keeping two copies in step is error-prone: a tweak to one can silently make the tests disagree about what they measure. I want that scene defined once and used by both tests. Each test should still check exactly what it checks today, with no change in behaviour.

Today the stencil test and the texture test each open a window, hook the log with KeepLogLine, and then build the same scene. That scene is an aimed main camera over kSky, ambient 0x202020, light 1 created with CreateLight3 and turned by LightDirection(1, 1, -1, 0), a 200 by 200 plane with material 1 in 0xC0C0C0, and cube 2 of size 8 with a blue material 2 placed at height 12. The texture test then adds a smaller cube 3 that reuses material 1. The two copies differ only in where they sit. The note that a point's shadow at height h lands h to its right lives only as an inline comment in the texture test's copy.

I plan to lift the shared setup into a file-local static function that both test bodies call right after the window and log hook are ready. I am leaving OpenWindow, LoggedLines().clear() and set_platform_log_hook out of the helper. They are fixture plumbing rather than scene content. Keeping them in each test also keeps the order of log capture versus scene creation visible where the log assertions are made. A fixture method or SetUp override is another option, but other tests on SceneRenderTest probably do not want this scene, so a plain helper is the narrower choice. The geometry note moves to the helper's comment, together with the fact that the ground uses material 1 and the cube stands 12 over it. The texture test depends on that note for its positions.

Order matters for the texture test. Its cube 3 is created after the helper returns and uses MaterialID(1), so the helper must create material 1 and must not touch mesh or entity id 3. I will also confirm that the stencil test's own copy matches the texture test's copy line for line, including the light direction, before treating one as the source. If they differ, folding them together would change one test's expectations.

No new test is needed. The check is that both tests keep their current projections and pass unchanged. The stencil test's shadow point {12, 0, 0} and lit point {-12, 0, 6} should still project onto shadowed and lit ground, the texture test's spots should read the same, and neither test should log any lines.